After a rapid rebuild or a plunge clean-up, every record in the toolpath loses its source line, even records that come through the step unchanged. Users then can no longer jump from those moves back to the program text. Records the step merely copies should keep their line.

There is also a wrong match: a record that changed between rapid and cut at the same spot still counts as the original record. It should count as the command's own.

Running out of memory while tracking sources must never abort or damage the command. At worst, the records simply lose their source lines.

Today `RebuildStep` calls the step with only the store and the retract height. On success it assigns `from_` to `kNoRecord` for every record. So any command that goes through the rapid rebuild or the plunge clean-up ends with no source lines at all. The steps do know which old point each appended register came from. They just have no way to report it. The frame already follows compaction through a `from` vector that `CompactStore` fills, and I want the rebuild steps to speak the same language.

I widen the step signature with an optional `std::vector<std::uint32_t>*`. In `RebuildStep` I call `MakeFrom` first when following, so that `from_` is as long as the store before the step. I then pass a local `made`. The step reports old-store indices, and the frame composes them through `from_`: each entry `m` becomes `from_[m]` when `m < from_.size()`, and otherwise no record. That gives the map back to the original toolpath, which I swap into `from_`. If the step could not say it for every record, `made.size()` differs from the store count and I stop following. In that case no record keeps its source, which is what the comment promises for steps the frame cannot follow. I prefer this to having the frame guess by comparing positions. The step knows its own origins, and the position test still guards rewrites in place.

The position test compares only `IsPlaneCode`, so a rapid turned into a cut at the same x, y, z passes as unchanged. I add a small kind function, arc centre, rapid or cut, and compare that in `ResultLines`. The rebuild's own notes should use the same three kinds, so both places agree on what "the same record" means.

Memory comes next. `MakeFrom` resizes `from_` and can throw `bad_alloc` in the middle of a command. I catch that and stop following: clear `following_` and free `from_` by swapping with an empty vector. In `ResultLines` I now call `MakeFrom` before testing `following_`. That way a failure there falls through to `WithoutRecords` instead of walking a half-made map. `CompactFollowing` likewise stops following if `from_` does not come back as long as the store. `CompactStore` probably drops its notes when it cannot allocate, and this check covers that. The rebuild helpers need the same behaviour: on `bad_alloc` they null their pointer and carry on with the rebuild, which the size check then catches. The header comment describing the rule needs updating too, and the plunge clean-up must take the new pointer, which I still need to look at.

Tests should pin several cases:
- After a rapid rebuild over an untouched toolpath, records copied from originals keep their source lines, and inserted rapids have none.
- Appended records made before the rebuild stay without source.
- A record turned from rapid to cut at the same position loses its line.
- A step that cannot report every record leaves all lines empty but still succeeds.
- A failed step leaves `from_` untouched, and the lines match the rolled-back store.